Running call rows are created on the fly. Tab does not reach their buttons between the dial field and the history, where they sit on screen. Keyboard-only and screen-reader users should meet each call's buttons in the visual order, right after the dial area and before the history tabs.

Today buildPendingViews creates a RunningLineView for each new line and inserts it into lineListLayout just above the trailing stretch. Nothing sets its focus order. A widget added late is probably placed at the end of the window's tab chain, so Tab skips over the calls from the dial field and reaches them only at some unrelated point. I want each view's buttons, in left-to-right order, chained after whatever sits above them. For the first call that is lineScrollArea. For later calls it is the last tab stop of the RunningLineView just above the stretch. Each stop is then set after the previous one with QWidget::setTabOrder. The order has to be set before the widget goes into the layout, because afterwards it is no longer second from the end.

I could use the widgets' child order instead, but that does not place the buttons between the dial field and the history. So I give RunningLineView a tabStops() list: transfer, hangup, hold, record. The config tab's phone and queue rows have the same problem and are fixed alongside. The accessibility test should start from the dial field, tab to the tab bar, and find hangupButton on the way.